The temporary-file bookkeeping module still exports `temporaryTag`, a six-character name generator. It probably no longer belongs here. The module should keep only file notes and the shutdown halves (`stopCreatingFiles` and its partner), so its interface stays small.

Right now `temporaryTag` builds a six-character tag from the given letters. It mixes the process id (from `GetCurrentProcessId` or `getpid`), the steady clock and an atomic counter with two multipliers, folds the value with a right-shift XOR, and then takes digits in base `letters.size()`. It sits beside `TemporaryFileNote` and `stopCreatingFiles`, but it shares no state with them, and the header promises only that no other thread or process of this program picks the same tag at the same moment. Picking names has nothing to do with noting files or with the signal-safe shutdown, so I take the definition and its declaration out of this module.

Before I do, I have to find every caller in the project. Each one then needs another source of tags, or has to stop needing one. The process-id headers and the `<chrono>` and `<atomic>` includes may become unused here, so they need a look. A test should check that the project builds and links without this function, and that the existing tests for file notes and for `stopCreatingFiles` still pass unchanged.